The Python frame stream waits for frames from the camera's own sequence with its private polling loop. The command-line tools and the live view each wait their own way, so the three can drift apart on how a stop request is honoured, how queued frames are drained and when a sequence counts as ended. I want the Python stream to wait for frames exactly as the other host tools do, through one shared frame source. Its contract must not change: interruption, draining, the end check and the stamps behave as before. The helpers it uses now live outside the CLI, and it should use them from there.

Today `FrameStream::NextOfCamera` has its own loop. It asks `stopRequested` unless `stoppedEarly` is already set, and calls `Stop()` and returns Interrupted when the answer is yes. Otherwise it calls `link->NextFrame` with `kFramePollSlice`, 100 ms, which fills `stamp->elapsedSeconds` directly. On a frame it sets the number from `frame->index` and counts it. On Ended it marks the stream ended, calls `StopSequence` to return to software trigger, and runs `CheckWhole`. On TimedOut it loops. This is a hand-rolled copy of what each host tool does while waiting on a sequence, and the header even lists the slice constant as the stream's own.

The header should say Next() waits "as every host tool does", through `host/core/frame_source.h`. The live view is getting a small `SequenceFeed` adapter over its camera so the shared `FrameSource` can read it. I'll do the same here. A private `LinkFeed` in an anonymous namespace forwards `Pop` to `CameraLink::PopFrame`, `SequenceRunning` to `IsSequenceRunning`, and `StopSequence` to the link. `FrameStream` then owns a `feed` and a `source`. I could keep the loop and only swap the slice constant for a shared one, but the shared source owns the stop-and-drain semantics, and putting that in one place is the point of the work.

The feed and source exist only when the camera runs its own sequence. With `intervalMs > 0` the stream is a time-lapse paced by `TimeLapse` and never touches `source`. So I build both in the else branch of the constructor before `StartSequence`, and `NextOfCamera` is only reached when they exist. `PopFrame` no longer reports elapsed time, so I take it from `link->ArrivalSeconds(frame->index)`. I still need to confirm `CameraLink` offers `PopFrame`, `IsSequenceRunning` and `ArrivalSeconds` with those meanings, and add them if it does not.

Stopping needs care. `Stop()` from another thread sets `stoppedEarly`. After that the caller must not be asked again, so the predicate I hand the source is `!stoppedEarly && stopRequested()`, the same guard the old loop had. When the source answers Interrupted it has already stopped the camera itself, so I set `stoppedEarly` directly instead of calling `Stop()` a second time. The contract says later calls hand out what was queued and then Ended. That relies on the source draining the queue while the predicate answers false and the sequence is not running, and I'll check that it does. On Ended the tail stays as it was: mark ended, stop the sequence to restore software trigger, and run `CheckWhole`, so a short run that was not stopped still throws Failure.

Around this, the `cli::` helpers have moved. `camera_description.h` and `frame_stamp.h` now sit in `host/io`, and `time_lapse.h` and `frame_source.h` in `host/core`. `FrameStamp`, `UtcNow`, the property-rule and settings helpers in the camera link, and `ApplySettings`, which needs `host::` to avoid clashing with the member, all lose the `cli::` prefix. `kFramePollSlice` goes away because the slice now belongs to the source. The header comments need updating to name the new paths.

Tests should pin down the following. A full sequence delivers numbered frames whose elapsed seconds match the link's arrival times. A stop request mid-sequence gives Interrupted exactly once, then any queued frames, then Ended, without asking the caller again. `Stop()` from another thread ends the stream and also stops the asking. A sequence the camera ends short without a stop throws Failure. The time-lapse path behaves as before.